Reading a record's key, or a list or set record's elements, currently goes through the key-update class, so unrelated writers and panels depend on its header. These record-reading helpers belong with the record types, so any code holding a record can use them without that dependency.

Right now `DerazKeyUpdate` carries two static helpers. `keyOfRecord` picks the record type by key type: `DerazKV` for strings, `DerazHashKV` for hashes, `DerazZSetKV` for sorted sets, and for lists and sets it checks whether the variant holds a `DerazSetKV` and otherwise reads a `DerazListKV`. `elementsOfRecord` returns the values of a set or list record. Neither touches any update state. The key-writes code calls both, the key panel and the update panel call `keyOfRecord`, and the key-writes file includes the update header only for these two functions. They only read records, so they belong next to the record types.

I'll move both into the DerazKV source as free functions, with the same bodies. They get declared after the metatype declarations in the DerazKV header, and that source file now needs `DerazType.h` for the key-type constants. I'll take the declarations and definitions out of `DerazKeyUpdate` and change every caller to use the unqualified names. Each caller has to include `DerazKV.h`. The key-writes file no longer needs the update header but now includes `DerazUnit.h`, probably because it used to get that header through the update include. The behaviour stays the same, including the empty result for an unknown type. A test should check each key type, including a set record read under the list type, and should check that an unknown type returns an empty key.